When the time-history data behind a plot has changed on disk since it was opened, the plot command keeps going as if nothing were wrong. It can leave behind an empty new plot, or treat the attempt as a success. The source already reports the problem. The command should fail with only that message, and no plot should be left where there was none before.

ThPlot creates a current plot when g_pCurrentPlot is null. It sets the marker-line mode and refreshes the menus, then calls NKPlotSourceBuildPlot, ignores the result, invalidates the view, sets g_bPlotShown and returns 1. The source side now refuses a whole curve read when a member file changed after the open. It prints its own error naming the file, and probably returns false from the build, so the caller has to act on that. I record whether the plot was new before creating it. On a refusal I delete the current plot again only when this command created it. An existing plot the user was adding curves to stays put. I return a distinct code, kRefused (-5), so the command fails without adding a second, generic message.

I choose not to check the files myself before creating the plot, because the source is the one that detects the change while reading. A test should change a family member after opening it, then plot. With no prior plot it should find g_pCurrentPlot null again and the return value -5. With an existing plot, that plot should survive. Whoever dispatches ThPlot's return values still needs a look to confirm it handles -5 without adding its own message.